The block-grid setup in the random-numbers code carries its own private rounding helpers: one that rounds to the nearest whole number (halves to even) and fails when the result does not fit 16 bits, and one that rounds and clamps into the 32-bit range. These conversions are general platform behaviour, not specific to random numbers. Other code probably needs the same conversions and would otherwise copy them. The wanted outcome is one shared rounding facility used here, with grid sizes and cell coordinates unchanged.

Right now `BuildBlockGrid` halves the block size and turns `height / half` and `width / half` into row and column counts through the anonymous-namespace `NearestInteger`. That helper calls `std::nearbyint` and checks the rounded value against the `int16_t` limits with a negated comparison, so NaN is rejected as well. On failure it returns an empty optional and the function returns 0. Each cell corner is then placed with `NearestLong`, which rounds with `nearbyint` and clamps into the `int32_t` range before casting. Neither helper depends on anything in this file, so they belong with other platform-level numeric conversions.

I will delete both helpers and include the platform rounding header. The counts will come from `platform::NearestWithin<std::int16_t>`, which still yields an optional, so the early return of 0 and the step that lifts zero rows or columns to one stay as they are. Corners will come from `platform::NearestLong`. I prefer a target-typed template over a shared copy of a 16-bit-only function, because other callers probably want other widths. Before I switch, I need to confirm that the shared versions keep the same semantics: halves to even through `nearbyint` under the default rounding mode, the range test applied to the rounded value rather than the input, NaN rejected, and clamping rather than wrapping for `NearestLong`. The includes `<limits>`, `<algorithm>` and `<cmath>` may still be needed by other code in the file, so I will leave them. Other files probably hold similar private copies, and those need a look too.

Tests should pin the shared helpers. For halves: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2. For range: 32767.4 is accepted, 32767.5 is rejected because it rounds to 32768, and -32768.5 is accepted as -32768. NaN must give nothing. Values beyond the 32-bit range must clamp to the limits. A grid test should confirm that the cell counts and coordinates stay the same for a few block sizes, including ones where the grid has zero rows or columns.